Every loaded texture currently stays in memory twice: the GL holds its texels, and a process-wide table holds the scaled copy as well. That is wasted memory, the sky being the worst case. The texture loader is also scattered across loose globals that other code reads and writes directly. The loader should read, scale, upload and free each picture in turn, so that only the GL keeps the texels. Its bookkeeping should become one coherent piece of state that callers no longer poke at.

The text-overlay code reads the font texture's name from the bare global fontTexture and binds it in readFont. After drawing through its own per-line texture, drawText resets the bind cache by writing boundTexture = 0 directly. Once the loader's loose globals go away, with textureTable dropped and reservedNames, nextTextureName and boundTexture folded into a textureNames structure, both uses break. The font name probably now lives with the other overlay names in overlayTextures, so readFont has to compare against, record and bind overlayTextures.fontTexture instead. I must keep the check that skips rereading when the font hasn't changed, and keep the cache invalidation as well.

For the bind cache, I could write textureNames.boundTexture = 0 here. That would still reach into the loader's state from outside, which is exactly what the restructuring is meant to end. A small forgetBoundTexture call says what drawText needs: the next bindTexture must really bind, because lineTexture left a different texture bound. The comment should say that too. The overlay tests should check that text drawn between two bindTexture calls on the same name still leaves the right texture bound. The pack tests that read textureTable now need to read texels back from the GL instead.